When a deferred write is refused up front (for instance because of the target's file info checked before queuing), SchrijfLater only fills in the caller's error string and returns false. The failure never reaches the user-facing failure report, and the path is not recorded as failed, unlike writes that fail later on the writer thread. Refused writes should be reported and remembered exactly like failed ones, so the user sees every lost write.

Today the `weiger` lambda in SchrijfLater formats "pad: waarom" into `*fout` if the caller passed a pointer, and returns false. Failures on the writer thread, by contrast, go through `Meld` under `mutex_`. That queues a SchrijfFout in `teMelden_` and hands it to the user-interface thread, and the path lands in `mislukt_`. A refusal skips all of this, so the failed-path query (the one returning `mislukt_.contains(pad)`) says nothing failed and the registered melder is never told. I'll build the reason string once, still fill `fout` from it, and also pass it to a new free function. That function forwards to a Schrijver method which takes the lock and calls `Meld` with `{pad, fout, !mislukt_.contains(pad)}` before inserting the path. That mirrors the "first failure for this path" flag the writer side presumably uses. Reusing `Meld` beats having SchrijfLater call the melder directly: it keeps the rule that reports are made later, once no handler runs. It also keeps one ordered queue. Since `Meld` now runs from the UI thread too, its comment must stop claiming it is writer-thread only.

The free function needs a declaration in the header, which I still have to check. A test should refuse a write and then confirm several things: `fout` is set, the path counts as failed, the melder receives one report with the first-time flag true, and a second refusal reports with the flag false.